The serial port's Windows and POSIX implementations each carry their own copy of the same lifetime logic: the guard for an operation in progress, entering and leaving, shutting down, closing once idle, reporting whether the port is open, the destructor, and the shared port accessor. Apart from naming, the two copies match, so any fix to the close/wait protocol has to be made twice and can drift. I want that protocol to live once, with each platform supplying only how to wake blocked waits and how to release its handles. Behaviour on both platforms must stay the same.

Both platform files define SerialPort::Use, the destructor, Enter, Leave, Shutdown, Close and IsOpen, and the Windows file also defines ThePort. Enter refuses once closing_ is set, otherwise bumps inUse_ and hands out copies of the device and wake handle. Leave notifies idle_ when the count reaches zero. Shutdown sets closing_ under the mutex and signals the wake object. On Windows that means a manual-reset event left set. On POSIX it means an eventfd made readable. Close calls Shutdown, waits on idle_ until inUse_ is zero, and then frees the handles. Only the signalling step and the freeing step actually differ per platform. The counting, the flag and the condition-variable wait are identical text under different member names.

To share that text, the state needs one spelling. In the header I introduce platform aliases: a Device that is a HANDLE or an int, a Waker that is the event or the eventfd, and a kNone sentinel that is nullptr or -1. The members become device_ and waker_ on both platforms, and only the POSIX PortLock stays behind an ifdef. Use moves into the header as a complete nested struct with device and waker fields, so Purge, Read and Write on both sides just read use.device and use.waker. I also delete its copy operations. A copied Use would call Leave twice and push inUse_ below the count Close is waiting on.

The per-platform remainder shrinks to two hooks. WakeAll fires the event or writes to the eventfd. Release closes the device and the waker and resets them to the sentinel. On POSIX, Release keeps the existing order: tcflush with TCOFLUSH, TIOCNXCL, close, then dropping the lock file, then closing the eventfd. Shutdown, Close, IsOpen, Enter, Leave, the destructor and ThePort then move to code compiled once for both platforms. That shared file isn't part of this file's changes, and I need to confirm it exists and is built on both targets.

I'm deliberately not going with a virtual base class or two derived port types, even though the Port base might invite it. The platform choice is fixed at compile time, the class is final, and the hooks are private details, so plain per-platform definitions of two member functions are enough.

The contract for the hooks needs to be written down, because the shared code will call them with the mutex held. WakeAll runs inside Shutdown's critical section, after closing_ is set, exactly as the signalling does today. Release runs only after the idle wait, when no Use can still hold copies of the handles. Neither hook may lock mutex_ itself. WakeAll also must not reset the wake object, since later waits are meant to return at once. Release has to handle being called when Open failed part way, or when the port was never opened, which the sentinel checks already cover. Open keeps calling Close first and assigns device_ and waker_ under the lock.

A test should check that a Read blocked on an idle line returns -1 soon after Close is called from another thread, and that Close does not return while that Read is still inside. It should check that IsOpen is false after Close and true again after a successful reopen, that operations after Close fail immediately, and that destroying an open port releases it, so a second Open of the same path succeeds. On POSIX, that last check also means the lock file is gone. These checks need to pass on both platforms, since they now run the same shared code.